The bootstrap command reports a summary of the replicate estimates, but it gives no confidence interval for the population size. Users who bootstrap an observed dataset want a percentile interval for each estimator at the requested confidence level. It should appear as its own block after the summary in text output and as a keyed object in JSON output, so the bootstrap can actually be used to say how uncertain an estimate is. The same interval reporting should match what the simulate command now prints per replication.

Right now runBootstrapCommand builds a SimulationSummary from the replicates and passes only that, plus the observed fit and the file list, to printText, while toJson also receives the result. printText ends after printSummary. toJson stops after "files". The replicate tables sit in the BootstrapResult, but nothing turns them into intervals. The user's options.level is accepted, yet it never reaches the output. The interval values are already computed elsewhere, since estimateIntervals over the tables at a given level yields one PercentileInterval per estimator.

To print intervals, printText needs the BootstrapResult, so I am adding a result parameter next to summary and updating the single call site. For text, I will reuse the shared helpers: intervalLines formats the rows and printBlock adds the blank line and prints them. That way the layout matches the accuracy block in the simulate command, and I avoid writing another formatter here. For JSON, intervalsJson keys each interval by its name in studyEstimatorNames. Each entry has lower, upper, level, used and missing, and a bound becomes null when it is absent. That covers estimators whose replicates mostly failed. toJson probably already takes the result, since it reads from it; I need to check that before using result.tables there. I also need to include IntervalText.h.

One edge case: intervalsJson stops at the shorter of the names list and the intervals list, so a mismatch drops entries without any error. A test should run a small bootstrap at a non-default level. It should check that the JSON "intervals" object has one entry per study estimator, that its level equals the requested level, and that lower ≤ upper when both are present. It should also check that the text output has a separate block after the summary.